The download-and-verify benchmark only runs over loopback. Loopback delivers bytes faster than a single MD5 stream can hash them, so the verified download always misses its target. The floor in that case is MD5's own speed, not the transfer. That does not tell us what users see: on a real network the transfer is the bottleneck, and hashing while the package arrives should cost almost nothing. I want a second measurement that downloads at a realistic 1 Gbit/s rate, so we can judge the verification overhead as users feel it. The loopback comparison should stay as it is.

Today the fixture serves one 512 MB body at "/package.zip". Both download_verify benchmarks fetch that URL. `BM_DownloadVerify_Ours` targets 1.15 against the libcurl floor. `kSize` is built into `SavedWhole` and `Finish`. The fixture works out the reference digest by downloading the package once with `FileDownloader` and hashing the saved file, and `main` gives up if that digest isn't 32 characters. On loopback the stream arrives faster than MD5 digests it, so "ours" is bounded by hashing while "floor" is bounded by disk and loopback. The 1.15 target is out of reach for reasons unrelated to the downloader.

To model a network, the server needs to throttle. The test server now has `Reply::Paced(bytesPerSecond)`, which sends the body on a steady schedule in 64 KiB pieces. I'll register a second package at a different path with that pacing. For the rate I'll use the TCP payload share of gigabit Ethernet, 1448 of every 1538 bytes, rather than a round 125 MB/s. That way the floor's time is close to what a user on such a link would actually wait. The body is 128 MB. The judgement is hashing time against transfer time, and that ratio depends on the rate rather than the size, so there's no reason to spend four times as long per iteration. One iteration each is enough at that pace.

I don't want separate copies of the benchmark functions. I'll describe each package by path, size and rate, and pass the package and target through `BENCHMARK_CAPTURE`. That means `SavedWhole` and `Finish` take a size. The existing names, `download_verify_512MB/ours` and `/floor`, stay the same so earlier results remain comparable. The loopback registration should say why it misses its target.

I'll compute the reference digests directly from the generated pattern instead of downloading. Fetching a paced package once just to hash it would add a second or more of startup. It would also make the reference depend on the very download path being measured. I'll hash `testsupport::GeneratedBody` in repeated blocks up to the size. The block length has to be a multiple of the pattern's period so that consecutive blocks join seamlessly. I'm using 251 × 4096, and I still need to confirm that 251 is the period `PatternBlock` repeats on. The server test for paced replies checks that pieces not aligned to the period still continue the pattern, so what the server sends should equal `GeneratedBody(size)`. Without the fetch, the fatal 32-character check in `main` has no purpose and goes away. Digests live in a map keyed by path. In "ours", the local `expected` gets renamed to `announced`, because it is the server's announced digest and not our reference.

There's also some cleanup in `main`. The `ofstream` that sends `std::cout` to the duplicated stdout descriptor is a local, but the standard streams are flushed after `main` returns. Leaving `cout` pointed at a destroyed buffer risks a crash at exit. I'll check that the stream opened and that `freopen` succeeded before redirecting. I'll keep the old buffer, then flush and restore it before returning.

For checks: the server test should pin down that a paced body arrives complete and equal to the generated pattern, and that `Stop` ends a reply waiting on its next piece instead of hanging. In the benchmark, both network variants have to pass their size and digest checks. I expect "ours" to land within 1.15 of the floor at the network rate. I'm leaving the loopback targets unchanged.